The test InternalUiLevelIsKeptAndReturned assumes the internal UI level starts at INSTALLUILEVEL_DEFAULT. That level lasts for the whole process, so any earlier test that changes it makes this test fail depending on run order. The test should pass in any order.

The test's first call sets INSTALLUILEVEL_NONE | INSTALLUILEVEL_SOURCERESONLY and expects MsiSetInternalUI to return the previous level, INSTALLUILEVEL_DEFAULT. The next call sets INSTALLUILEVEL_BASIC and expects the combined value back. The level is kept across calls, which is exactly what the test checks. That also means it survives from one test to the next in the same process. So the first expectation only holds if nothing earlier changed the level. Shuffled or filtered runs, or another test that calls MsiSetInternalUI, can break it.

I will make the test set INSTALLUILEVEL_DEFAULT itself before its first checked call, and ignore what that call returns. The checked sequence then always starts from a known level. A reset in the fixture's SetUp or TearDown would cover every InstallSessionTest. But it is a wider change, and I would first have to check whether other tests depend on the level being kept. Keeping the fix inside this test is narrower. The test should still pin down that each call returns exactly the level set by the call before it, including the combined flags. Other tests that read the UI level probably need the same check.